When one of the profile dialog's button pictures in the program's Skins folder is missing or damaged, the dialog does not say which file is at fault. The three pictures are Profile_normal.jpg, Profile_over.jpg and Profile_down.jpg. Opening the dialog in that state should end the program with a message that names the missing or damaged file, so someone with a broken install can see at once what to restore.

The profile dialog, CKestrune_DlgProfile, loads its button pictures from the Skins folder under the program folder when OnInitDialog runs. If one of them cannot be loaded, the user needs a clear stop that names the file. That means a diagnostic with the file name, followed by process exit. I probably need to check how the picture-loading path reports failures now and route every failed load through a single exit that prints the file name. A file that is present but not a valid picture has to take the same path as one that is absent.

To pin this down I am adding a death test. For each picture it builds a separate program folder, copies every file from the real Skins folder except that one, and points a copy of AppPaths at the new folder. For Profile_normal.jpg it writes a stub file containing plain text instead of leaving the file out, which covers the damaged case. Profile_over.jpg and Profile_down.jpg cover the missing case. The test constructs the dialog, calls OnInitDialog, and expects exit code 0 with output matching the file name. I escape the name with QRegularExpression::escape because the dot in ".jpg" is otherwise a regex wildcard.

Exit code 0 is what the test asserts, so the exit path has to use that code. It should probably match how the program already quits elsewhere. The death test style is threadsafe because Qt has already started threads, and forking in that state is fragile. Each case gets its own folder under temp, so the cases cannot interfere with each other.